The menu test where a view is withdrawn with its module tells the fake Console to press the view's button through a kind 7 pipe request. Kind 7 pipe messages now become desktop notifications owned by the agent, not Console requests. The test needs another trigger that still reaches the Console.

Today the test in AgentMenuTest sends ModuleRequest 7 with the header "press-view". It expects the plain reply with an empty ModuleIdentificator. The fake Console treats that as its cue to press the button of the last view it was given. Kind 7 and kind 10 requests now go to the agent as desktop notifications, and the Console may end once its last window closes. So a kind 7 "press-view" probably never reaches the fake Console, and the cue is lost.

A dialog still goes to the Console. I'll send the cue as ModuleRequest 11 carrying a single OK button with BTID 1, and have the fake Console press the view's button when a dialog tells it to. The dialog reply's exact shape probably depends on the fake, so I'll only check that it contains "BTID":1 rather than matching it whole. The rest stays as it is. The log must still show "CONSOLE: button 1 of module view ", and "ignored: the view was withdrawn" must still appear exactly once. The fake Console's handling of this dialog header still needs a look.